When the monitor asks logind which user owns the active session, the query uses the bus library's default timeout and may start logind through bus activation. On a machine where logind is missing or slow, the monitoring thread can stall for a long time and handle nothing else meanwhile. The lookup should fail quickly instead. Without logind it should get an answer at once rather than starting the service, and any wait should be bounded to a short interval.

Today `activeSession()` reads the session's `User` property with `sd_bus_get_property`, expecting "(uo)". That helper sends a plain `org.freedesktop.DBus.Properties.Get` call with the library's default timeout, and the call carries auto-start. If logind is not running, the bus may try to activate it. If logind is there but hung, the call sits until the default timeout runs out. This thread also handles the sleep signal (`onSleep`) and answers nothing else while it waits, so a stalled property read blocks everything.

`sd_bus_get_property` has no parameter for a timeout or for auto-start, so I need to build the call myself. I will create the method call to `kLogind`, append the interface and property name as "ss", turn off auto-start with `sd_bus_message_set_auto_start(call, 0)`, and send it with `sd_bus_call` under a fixed timeout of 2,000,000 µs, which is two seconds. After that I enter the 'v' container with the expected contents, so the caller can read the value the same way it did before. I will put this in a small helper that returns 0 or a negative errno. Then other property reads can use it too, and any left in this file probably should move over and need a look.

Each step is guarded, so the first failure short-circuits the rest. The call message is unreferenced on every path. The reply may be null on failure, and the caller already unrefs `user` unconditionally; `sd_bus_message_unref(nullptr)` is fine. A test should check two things. With no logind on the bus, `activeSession()` returns promptly without a user id. With a logind that never replies, it gives up after about the timeout.